The phone-pairing routes (the address list, the QR image and the /phone page) are only tested by calling the registered handlers one at a time. Nothing checks that a running server actually serves them at their paths with the right status codes and headers. An end-to-end test through the server should cover this.

The existing PhoneRoutes test collects the route entries and calls each handler's fn directly, for example checking that the /phone body contains 10.0.0.9. That shows each handler produces content. It does not show that the server mounts them, that the paths and methods match, or that the headers come through. I want a test that builds a Server from Options made by withAddresses({"192.168.1.5"}, 8484), with Workers set to 1 to keep it light, and sends requests through testing::Call.

The test should check several things. /api/addresses returns 200, and its JSON "primary" is http://192.168.1.5:8484/, which confirms the port is built into the URL. /qr.png with a URL-encoded text query returns 200 with Content-Type image/png and Cache-Control no-cache. /qr.png with no text returns 400, which is the edge case worth fixing in place. /phone returns text/html; charset=utf-8 and contains the url div with that exact address. No production code needs to change if these already pass. Elsewhere, a test fixture gets a clearer name, DataFolder, but that is unrelated housekeeping.